A manifest that is a symbolic link in a loop gets the same error as a dangling link: "it is a symbolic link to nothing that exists". That misleads anyone trying to fix their assets folder. A looping link should be reported as a loop, and a dangling link should keep its current message.

Today the manifest check calls fs::is_symlink and then fs::exists, and raises "to nothing that exists" whenever a link's target does not resolve. A comment admits that a loop is folded into the same case. For a loop, resolving the path fails with too many symbolic link levels, and exists just returns false, so the cause is lost. The later fs::is_regular_file call also reuses kind_ec and queries the filesystem again.

I will call fs::status once and keep its error code. If that failed and fs::symlink_status, with its own error code, says the path is a link, I choose the wording from whether the error equals std::errc::too_many_symbolic_link_levels. Otherwise it reads "to nothing that exists". That relies on status setting its error code for a missing target, which is probably the case but worth checking on each platform. The regular-file test then uses the saved status. Tests should pin three cases: a looping link, a dangling link, and a directory or other non-regular entry that still gets "not a regular file".